Our window's accessible object only works when each call from a screen reader or UI Automation client reaches the window's own thread. Every call goes through the window's message queue. When that thread is busy, for example during an extraction when it is handling thousands of marks, readers stall or time out on a form they are only inspecting. Readers should be able to query the form's elements, names, states and focus from their own threads without waiting on the window. Actions that change the form, such as pressing a button or taking focus, must still run on the window's thread.

Today AccessibleForm holds a raw FormView pointer and a pointer to the host's dpi, and it reads both live. get_accChildCount calls form_->AccessibleElements() on every query, and Look on every query about a child, and the window's name comes from GetWindowTextW. This only holds together because COM calls are marshaled into the window's apartment and arrive through its queue. Disconnect nulls form_, dpi_ and window_ and resets standard_ at once. So every reader query waits until the window's thread pumps messages, and that thread is exactly the one that is busy when the form is changing.

I want the object to answer on whatever thread the call comes in on. It should aggregate the free-threaded marshaler, so callers in any apartment get the object itself, and QueryInterface should hand IID_IMarshal to it. That makes live reads of FormView unacceptable. Instead the host will publish an immutable snapshot into a shared AccessibleState. The snapshot holds the elements, the title, whether the window has focus, and the dpi. The object takes one snapshot per call in Look and keeps it in the Target, so a single call never mixes two versions. The state is a shared_ptr because a reader can hold the object after the window is gone. I considered locking FormView instead, but that would spread locks through form code that assumes one thread.

Disconnect now only clears window_, which becomes an atomic HWND stored with release and loaded with acquire. Any call sees either the live window or nothing. standard_ is no longer reset in Disconnect; it stays until the destructor, because another thread may be inside a call on it. Calls that change the form cannot run on the reader's thread. The default action already posts kAccessiblePressMessage, and accSelect's focus handling will post a new kAccessibleFocusMessage for the host to apply, as it would apply input.

On the host side, PublishAccessible has to run wherever the form changes: when the object is first made, in ElementChanged before the WinEvent fires, in Invalidate, RepaintNow and UseDpi, and probably on focus changes too. The host also needs a windowFocused_ flag. Tests should cover four things. A query from another apartment returns without the window pumping messages. Calls after Disconnect fail with RPC_E_DISCONNECTED. Child ids out of range give E_INVALIDARG. A WinEvent handler reading the changed element sees the new state.